The firmware update window should show which image is loaded before flashing, including its size and SHA-256. Today the hash routine lives inside the production code, so the firmware side cannot compute the hash without reaching into production. Make hashing shared so both can use it.

The recipe loader hashes the recipe bytes with `Sha256Hex` from `production/sha256.h`. If that fails it refuses with `kNoSha256`, and on success it stores the hex string in `recipe->sha256`. The file checker in production and several tests use the same function. `FirmwareTool::Load` now needs a hash of the accepted image so that its view can carry the size and SHA-256. Including a production header from the firmware side would tie the two modules together the wrong way. A second copy of the code would let two SHA-256 implementations drift apart. So I move the function into `common` as `common/sha256.h` and qualify each call as `common::Sha256Hex`.

In this file that means a new include and one qualified call. The behaviour of the loader does not change. The other callers need the same edit: the file checker, the records and recipe tests, and the new firmware path. The existing "abc" vector test still pins the output to what sha256sum prints. The GUI test should check the hex string shown for the loaded image.